Hosts often close the library from a shutdown hook or a signal handler while other threads are still calling into it to report features, fetch stats, log in or send system info. Today the close can free the context while one of those calls is still using it, which leads to use-after-free crashes during shutdown. Closing should be possible at any moment. Each concurrent call should either complete normally or cleanly report that the library is not open. Nothing a running call still depends on should disappear under it.

Right now the per-process ContextSlot holds a plain KvaContext pointer. kvaContext() reads it, and kvaLibClose sets it to null and then calls destroyKvaContext at once. An exported call that read the pointer just before the close keeps using a context that is being torn down. The worst case is a slow call like KVASysInfo, whose machine probes run commands and take a while, so the close can free the description it is still working on. The pointer is also not atomic, so even the read and the write race each other.

My plan is to make the slot's pointer atomic and add a counter of calls inside the library. A small scope object, CallInside, raises the count and then loads the context. The close exchanges the pointer for null first, then polls until the count drops to zero, and only then destroys. Both sides use sequentially consistent operations. That means a call either counts before the close looks, so it gets waited for, or it reads the context after it is gone and returns KEST_E_KVA_NOT_OPEN. A mutex around every call would also work, but it would serialize reporting. A reference-counted context would need changes in every user. One atomic add on entry and one on exit is cheap, and onContext already wraps the exported functions, so it can hold the scope object. The close must never run from inside a call, for example from a worker or the watch, or it would wait on itself. I will document that.

The test needs a round of callers, each running one kind of call in a loop, while the main thread closes after a short, varying delay. Every result must be OK, not-open, or queue-full. After a caller has seen the close, it must get not-open. The sanitizer builds catch any memory freed under a call.